The "我的快递" (my shipments) link still opens a not-yet-built placeholder screen that only records which tab was asked for. Users need the real shipments screen: four tabbed, paged lists that open on the requested tab, so that flows such as leaving an order detail or a placed order land somewhere usable.

Right now `links::shipments(int index)` returns `notBuiltYet("TrackViewController", "我的快递", Json{{"index", index}})`. That is a placeholder carrying the tab index as handoff JSON. Callers that send the user to their shipments therefore land on a stub. Tests can only check the placeholder's screen name and its `handoff()["index"]`. Now that `TrackViewController` exists, I want the link to build one directly and hand it the tab through `setIndex(index)`, the same way `writeShipment()` already returns a real `WriteKuaiViewController`. The index stays a typed setter rather than JSON, so the screen can pick its starting page and segment before it loads. It should request its first page for that tab.

This needs the `shipping/TrackViewController.h` include. The order-detail and order-placed tests also have to change. They currently cast `top()` to `PlaceholderViewController` and read the handoff. Instead they should cast to `TrackViewController` and compare `index()`, returning -1 when something else is on top. A shipments test should pin down a few things: opening on a tab scrolls to that page and selects that segment, it asks 1031 for that status with page 1, and replies fill only that tab.